The command-line converter is too quiet about what goes wrong. A folder it cannot list is silently skipped. A failed write to standard output during --list or --dry-run is ignored, so a truncated list still exits 0. A file edited by someone else while it is being converted can be overwritten with stale text. Symbolic links met during a search have no deliberate handling, and users should be able to choose to follow them with -L/--follow. Ctrl+C should never leave a file half-written, and the exit status should show that the run was interrupted.

Right now `CollectFiles` turns every PATH argument into plain path strings. It asks `IsFolder`, and for folders it collects whatever `FindFiles` or `FindFilesRecursive` hand to the sink. There is no channel for problems, so a folder that cannot be opened, or a subfolder that fails partway through, simply produces nothing. `ConvertFile` then reopens each path by name: `TryReadWholeFile`, `ApplyPasses`, compare, `TryWriteWholeFile`. Nothing ties the write to the file that was read, so a concurrent edit between the two steps is lost. At the end `std::fflush(stdout)` is called and its result is dropped, and --list returns `status` without looking at stdout at all.

The root cause is that files are carried around as strings and reopened later. I want the search to hand out found files that stay anchored to the folder they were found in. The conversion then goes through one update routine that reads, transforms and replaces the file relative to that folder. That routine can notice that the file changed underneath it, can keep its owner, permissions and extended attributes, and can refuse files with several hard links, as the new help text promises. I would rather keep that logic in a shared file-update layer than grow `ConvertFile`, since it needs careful handling of the folder and file. Because each found file keeps its folder open, I reset `files[i]` after converting it so a folder can close once its last file is done. Otherwise a large recursive run would hold many folders open at the same time.

Walking the PATH arguments becomes one visitor, `VisitPaths`, shared by --list and conversion. It keeps the current ordering: search order for listing, and reversed per argument for conversion, which matches the window's batch. Folder problems go to a sink that counts them through `Tally::Fail`, so they get the same "quellor-cli: path: problem" line as file failures and push the exit status to 1. An argument that is not a folder (`kNotRegularFile` or `kNotFound` from opening it as one) is located as a file instead. Because the user named it, a link there is honoured. A file found through a link with --follow is converted at its path, where the link leads, rather than relative to the folder. Any other opening failure is reported and the argument is skipped. `Tally` and `ConvertFoundFile` move out of the anonymous namespace, probably so they can be declared in the header and tested directly. That header, the options struct and parser for `-L`/`--follow`, and the help text all need matching edits.

Stdout errors get a single check, `FlushPrintedPaths`, which flushes and then tests `ferror`. It is used for --list, for dry-run paths and for the standard-input dry run. When it fails it prints the errno text and turns the exit status to 1.

For interruptions, I install the watcher only after standard input has been filtered, so someone typing into a terminal can still end input with Ctrl+C the normal way. After that, the search sink, the loop over arguments and the conversion loop all check `InterruptingSignal()` between files. The file being worked on is finished first, a message says nothing was left half-written, and the summary is still printed before `InterruptedExitStatus` supplies the exit code. The usage text gives that code as 128+N.

Tests should cover these cases:
- An unreadable folder among the arguments is reported and gives exit 1, while the other arguments are still processed.
- A missing path is reported once.
- --list with stdout on a full device exits 1.
- A file modified between read and replace is left alone and counted as failed.
- A hard-linked file is refused.
- Links are skipped by default and entered with -L.
- Conversion order stays last found first.
- A signal during a batch leaves every file either fully converted or untouched, and gives the 128+N status.